Two everyday workflows in the tax-and-fee module have no coverage. From the payment-notice dialog ("ИЗВЕСТИЕ ЗА ПЛАЩАНЕ"), a clerk should be able to print the notice one way, then another, such as the text-mode preview and then the desktop preview, and the dialog should stay open for further choices. On the form that records a new accrual against an obligation, a clerk should be able to work from the keyboard alone: type the amount, press Enter through the date and basis to reach "Осчетоводи", and press Enter to post. Both should work reliably and be protected against regressions.

The existing tests cover the kind form and the accrual fixture, which already provides `accrue`, `obligation`, the recorder `rec` and a `taxes(month)` query. Nothing checks how the notice dialog `TfrmDTPrnF` behaves across repeated prints, or how keyboard focus moves through `TfrmAddTaxFreeDtF`. These are the paths clerks actually use, and a regression in either would probably go unnoticed until someone complained. Whether the production forms need adjusting to meet these expectations still needs a look.

For the notice dialog, I accrue an amount, load the institution and the person, and open the dialog on the resulting order. Rather than let previews block, I queue two `dialogHandlers` that record each preview's window title and reject it. I call `PrintChosen` once in the default mode, which I take to be the text-mode preview. I then check `rbMode[2]` for the desktop preview and print again. Both captured titles should be the notice title, and `d.result()` should still be 0, meaning the dialog was not accepted after printing. That needs `QRadioButton` for the mode buttons. Comparing the exact list of titles also catches a missing preview or an extra one.

For the keyboard test, I prefer driving real key events through the shared helpers in `tests/support/keyboard.h` over calling slots directly, because a direct call would not prove that Enter advances focus. I type "25" into the amount and pass empty strings for the day, month, year and basis, so Enter moves through them with their defaults. Focus should then land on a button labelled "Осчетоводи". If it does not, the failure message reports the focused widget's class, its object name and the amount, which makes a wrong tab order quick to diagnose.

Pressing Enter then has to post. I pre-answer the confirmation with `ui::Answer::Yes`. After posting, `btnPost` should be disabled, and the failure message dumps the recorder's texts in case an error box appeared instead. The current month's taxes should equal 25. Each test goes in its own anonymous namespace, matching the surrounding file.